The GTK shell lags behind the other platforms. Several window and app operations have no real implementation there. A window cannot be restored from minimized. It cannot be moved or resized through the API. It cannot ask for the user's attention. Badge counts never reach the launcher. There is no tray icon, and there is no file chooser that falls back to a real GTK dialog when the test driver gives no answer. Full screen changes also need announcing to the window-event handler before and after the change, and that includes changes the window manager makes on its own. Parity matters so apps behave alike everywhere.

Today the GTK app class overrides navigation and closing. It has no overrides for unminimizing, setting bounds, requesting attention, setting the badge count, creating a tray or choosing files, so those calls probably fall through to base behaviour that does nothing useful on Linux. Full screen goes straight to WebWindow::set_fullscreen through on_window. WebWindow keeps its own fullscreen_ flag, and on_state overwrites minimized, maximized and fullscreen from every state event. Nothing sends a "will change" or "changed" window event, so the handler never gets a chance to act around the transition.

I'm adding the public overrides to the header. Unminimize, set_window_bounds and request_user_attention delegate to WebWindow through on_window. Unminimize also clears minimized in the recorded info. Set_window_bounds relies on configure events to report the new geometry. Request_user_attention sets the urgency hint and treats both attention kinds the same, since GTK only has the one hint. Set_badge_count first lets the base App record the count, then announces it on the main thread. Create_tray builds an AppIndicator, and the tray exists even when no tray host is present. Choose_files needs a waiting driver answer, so verb_chooser will stash it in chooser_answer_, which holds an optional answer wrapped in another optional, under chooser_mutex_. The outer optional means "an answer is waiting" and the inner one means "cancelled". When no answer is waiting, a GTK chooser opens, parented by dialog_parent(): the focused window, else the first one.

For full screen, I'm making WindowInfo the single source of truth and dropping WebWindow's flag. fullscreen_on_main returns early when nothing changes. It fires FullscreenWillChange, then looks the window up again in case the handler closed it, applies the change, records it and fires FullscreenChanged. fullscreen_reported does the same for changes the window manager makes itself. on_state should then only touch the bits in changed_mask, so a stray state event can't clobber the recorded state. The tray-click, tray-item, second-launch and badge verbs leave this class's overrides. I still need to check where the driver host handles them now.

Tests should pin down several things. A full screen request yields exactly one will/did pair, and a repeated request yields none. A handler that closes the window during "will" causes no crash. A driver answer to the chooser is consumed exactly once. Unminimize clears minimized.